A 原文备份 that fails or is killed part-way leaves its folder marked unfinished. A later 一键还原 from that folder is then refused even when the files backup wrote into none of the folders a one-key restore reads. The folder's mark should record where the files backup wrote, so only restores that could read a half-written part are refused.

Today a backup's mark holds the folder it names and one line per kind of backup that has not finished: "files" for a 原文备份, "onekey" for a one-key backup. markText builds it from just those lines. A files-kind entry cannot say whether it touched the one-key backup's parts ("files", "fullsearchindex", "xlsx", "db"), so every one-key restore has to be refused. I will add a "files-parts" line after the kind lines. It lists, after tabs, the parts the files backup writes into, and it is written once the backup has listed its copies and before its first copy. A mark without this line, from an older program or from a kill before listing finished, still counts as touching every part. I am not guessing from what is in the folder, because a category named "files" or a case-folding disk ("Xlsx") could mislead that check. So part names are compared without regard to letter case.

In failingCopyKeepsTarget the copy fails after listing, and the category folder is 文书档案, which is not one of the parts. The expected mark must therefore be "\nfiles\nfiles-parts\n", with no names after the line.